The table of expected rows in the SelectionTest case AvailabilityTextsAndEditMenuFollowTheSelection is packed two entries per source line. That makes it tall and hard to scan against the availability strings and text-table indices it checks. I'd like the rows regrouped so that more entries fit on each line and the table reads as a compact block. The set of tag, protected, clipboard, availability and row values must stay exactly the same. This is a readability change only, and the test's behaviour and coverage must not change.

The test builds a fixed array of tuples. Each tuple holds a tag string, a protected flag, a clipboard flag, an eight-character availability string, and two row indices into the text tables defined earlier in the test. The block is wrapped in clang-format off and on markers, so its layout is entirely hand-maintained. Right now the first eighteen entries sit two per line, and the RefFile and lowercase "folder" entries each sit on their own line after them. The lowercase "folder" entry keeps its comment that tags are case-sensitive.

I plan to regroup the eighteen paired entries three per line, which brings them down to six lines. RefFile and the commented "folder" entry stay on their own lines. The "folder" entry in particular needs its own line so the trailing comment still clearly belongs to it. Because the formatter is switched off for this region, I arrange the entries by hand and leave the markers alone. If I removed the markers instead, clang-format would choose its own wrapping and probably split things unevenly, which defeats the purpose.

The main risk is a transcription slip while moving entries around. That could mean a dropped or duplicated tuple, a changed order, or a mistyped availability string such as "10010110" versus "10000110". I'll check that every value carries over in the same order. The SystemFile and File pairs each differ only in their flags, so they are the easiest to mix up. No other code should need to change, since the array's type and element count stay the same. The test itself is what pins this down: it should pass unchanged with all twenty rows.